The folder file list shows track files in whatever order the file system returns them, which is often hash order, so the same folder can list differently from one run to the next. Within each extension group (dat, fst, txt), names should appear in a stable, alphabetical order, consistent with how texts are sorted elsewhere.

Right now listFolderFiles reads the folder once. For each of the patterns "*.dat", "*.fst" and "*.txt" in turn, it appends the matching plain files in listing order. The grouping by extension is deliberate and should stay. Inside a group, though, the order is just what readFolder gives back, and on many file systems that is hash order, so users get a list that looks random. I will remember where each group starts in the vector and sort only from there to the end once that pattern's loop is done. That keeps dat before fst before txt. For the comparison I will use textLess from the existing text-sorting header rather than plain operator<, so this list orders names the same way sortTexts does.

The header comment promises file-system order within an extension, so it needs to say "sorted like sortTexts" now. The test should use names where the comparator's choice is visible. It should have "B.dat", "a.dat" and "b.dat" together and expect "B.dat", "a.dat", "b.dat". That pins down that uppercase comes first here, which is probably how textLess treats case. The test should also keep checking that the groups stay in dat, fst, txt order and that folders and non-matching files are still left out. The size check for the trailing-separator case goes up to five.